When a node is deleted, the operator's state file is written through a scratch file and then put in place. A failed rename is already rolled back: the old state file stays, one message names OP.qad, and the tree and node table are untouched. But if the rename succeeds and only the following folder flush fails, the new state file may be left standing while the deletion is reported as failed. That case should also put the old state file back and leave everything as it was.

Today the test for an unwritable scratch file injects a single fault, a failed rename of the state file on the first try, while the tree's own rename goes through. It then checks that KasowanieWezla(1) returns false, that OP.qad is byte-for-byte unchanged, that exactly one message naming OP.qad is shown, and that the tree still has 2 items with slot 1 still occupied. The file layer now flushes the folder after the rename, and a failure there leaves the new file in place while lastFailureAfterRename() reports that the rename itself happened. So the delete path has to notice that case and restore the old state file, not assume that a false result means nothing on disk changed. That fix probably lives in the delete or save code and still needs a look.

In the test I run the same scenario once for each failing step, "rename" and "sync folder", so both cases share one set of checks rather than a near-copy of the test. Each pass needs a fresh operator and a cleared ui.messages, so that the single-message check holds on the second pass too. The fault fires only on the first matching step, so the tree's own write still succeeds, which is the mixed state that has to be undone. Every expectation is tagged with the step name, so a failure shows which case broke.